The two pools of extra upload connections, the one that also reads listings and the site pool, each keep their own copies of the same bookkeeping: uploads waiting, folders under way, uploads given back to the walk, cut and refused uploads, and the failed flag. Each also carries its own copy of the logic that decides how an upload ended, what Settle hands back, what a cancel cuts and what Wait returns. The copies can drift apart without anyone noticing. I want this handling written once and shared by both pools, with behaviour unchanged.

Today UploadPool holds pending_, underWay_, givenBack_, cut_, refused_ and failed_ next to its connection counters. Its Conclude removes the upload's folder from underWay_ and then sorts the result. A success is counted in progress_ and reported as arrived. A cancel, or any failure while the pool breaks off, goes to cut_. A lost connection bumps task.cuts and puts the task back at the front of pending_, or into givenBack_ once kMaxUploadCuts is reached. Anything else is refused and sets failed_. SitePool::Work repeats the same branches inline, using its own `lost` flag where UploadPool asks `!connection.IsOpen()`. Both pools have their own PendingWithin and UnderWayWithin. Settle, the cancel path in Wait and the final collection in Wait are duplicated too.

The cause is plain duplication: two pools doing the same work on the same shape of data. I plan to pull the data and the rules into one class template in the header that declares ParallelUploads. I'll call it UploadQueue, templated on the pool's Task, since the two Task types differ: UploadPool's carries a name encoding and SitePool's does not. Both need `upload` and `cuts`. The queue lives under each pool's existing mutex. It takes no lock of its own, and the condition waits stay in the pools. That way the predicates can still mix in `working_`, `idle_`, `unstarted_` and `listings_`, which are not upload bookkeeping. I considered a shared base class for the pools. Composition is simpler, though, because UploadPool already derives from ListingReaders and the pools differ everywhere except here.

The queue needs methods for each duplicated piece. PendingWithin and UnderWayWithin move over as they are. Conclude takes the task, the status, whether the connection was lost, whether the pool is breaking off, and the progress to count into. The caller passes `lost` and computes `BreakingOff()` while it holds the lock, so the order of checks and the cancel-wins rule stay as now. TakeSettled returns what was given back within a folder, plus what is pending there when no connection is working. CutWaiting moves pending and given-back uploads into cut. TakeEnded empties cut and refused and gathers given-back and pending uploads, the way Wait does now. The pools then call these, and their Failed and TryStart read `queue_.failed` and `queue_.pending` directly.

Some details need care. UploadPool's givenBack_ is a vector today, and the queue makes it a deque. TakeUploadsWithin already runs over pending_, which is a deque, so it probably copes, but I'll check. The header now needs algorithm, deque, iterator and the FTP status header. FolderHolds, TakeUploadsWithin, kMaxUploadCuts and RefusedUpload must be visible from there, which still needs a look. In SitePool the success branch set `sentAt` just before counting. I'll stamp it before taking the lock, so it is now set whatever the outcome. Whether anything reads `sentAt` on a cut or refused upload still needs checking.

Everything that mentions the old members has to be updated: the wait predicates in Work and LookForWord, Upload's early cut, the pushes onto underWay, TryStart, Failed, Settle and Wait. The pool headers lose the member fields and the PendingWithin and UnderWayWithin declarations.

Since the queue has no threads, it can now be tested on its own with a RunProgress. The tests should pin down the following. A success clears the folder from underWay and counts the file. A canceled status, or any failure while breaking off, lands in cut. A lost upload goes back to the front of pending until its cuts reach kMaxUploadCuts, and then goes to givenBack. A plain refusal records the status text and sets failed. TakeSettled leaves pending alone while connections work. CutWaiting empties both pending and givenBack into cut. The existing pool tests should still pass unchanged.